Today a read-only call in the host server is retried only when the file or its log changed under a read done without the writers' locks. A call that fails because another host is opening or closing the same file simply reports an error to the clerk. Such calls should run again on the file as it now is. When the file keeps changing, the clerk should get a clear message that names the database file.

In THostServer::Invoke, a call that does not write runs in a loop guarded by d->Db.ReadAgain(). That function takes no arguments and only knows whether the file or its log files changed during an unlocked read. The loop also has a hard bound of at most 4 runs. Failures are caught as Exception or std::exception and become a message only. The retry decision therefore cannot see why a call failed, for example a busy or I/O code raised while another host opens the file or folds its log at Close. With EHostError now carrying SQLite's extended code, I catch EHostError before Exception and keep its Code() as the failure. I then pass that failure to ReadAgain together with a run-tracking object, TReadRuns.

ReadAgain then returns one of three answers: arAgain, arDone, or arGiveUp. This moves the bound and the policy into the database layer, which knows which codes come from another host's open or end. The loop in Invoke stops counting runs itself. On arGiveUp I set ok to false and use HostMsg::DatabaseKeptChanging with Db.Path(), which is why the path accessor is needed. Writing calls still run once, and a failed write is not retried. A non-host exception leaves the failure at 0, so its retry depends only on file changes. Tests should pin down three things: a read that fails while another host holds or ends a connection then succeeds on a rerun, a file that keeps changing ends with the kept-changing message naming the file, and writes are never retried.